Measuring text currently builds each glyph's outline a second time, just to find how far the ink reaches vertically. That is wasted work on every measure call. The actual ascent and descent should come from the run's existing geometry, with the same results as before, including for bold and italic text.

In `measure_text`, the vertical ink extent is found by asking `font_->glyph_path` for every glyph in `run.glyphs`. Each call uses an oblique skew matrix when the text is italic and is placed at the glyph's x and y. It then takes the min and max y, widened by half the bold stroke width. The run appears to carry its own `run.path` already, so this rebuilds outlines that probably exist. The slant matrix has the shape {1, 0, skew, 1, 0, 0}. A skew term like that moves points sideways in proportion to y, so the y coordinates should come out the same whether or not it is applied. Dropping the matrix should therefore not change the vertical bounds.

My plan is to iterate over `run.path.points()` directly. I keep the `grow` padding and the floor and ceil rounding for `actual_ascent` and `actual_descent`. I still need to check that `run.path` holds the glyphs at their run positions, in the same coordinates as before. Tests should confirm that the actual ascent and descent are unchanged for regular, bold and italic text, and that an empty string still gives zero.